Every command that reads an object id argument needs two lines: declare an id, then fill it through an out-parameter. This repeats across many command files and keeps the id from being const. I want a one-line, value-returning way to read numeric and object ids, used everywhere.

Right now LayersInsert, like the brush, timer, menu, font, clipboard and collision commands, declares a qzObjectId and then calls GetObjectIdArg(&id, state, n), or GetNumericIdArg for ids that are being created. The id ends up mutable for no reason, and the pattern is noisy. I add CheckObjectIdArg and CheckNumericIdArg next to the existing getters. They wrap those getters and return the id by value, so the raising behaviour stays the same and the id can be const. I keep the old getters rather than replacing them, because other code probably still uses the out-parameter form. Each call site that does not go on to call FindFont moves to the helper that matches the getter it used before, while TextUseFont switches to CheckFont instead.

In this file, LayersInsert switches to CheckObjectIdArg for argument 3. I also drop the VmCheckArgCount(state, 1, 4, 0, 0) call at the top of LayersSelect. Before I do, I still need to confirm that something else, perhaps CheckLayerCommand or the dispatcher, enforces the argument bounds. Otherwise the command loses that check. Tests should pin down two things. A non-id argument 3 to LayersInsert must still raise the same error as before. LayersSelect must still reject a bad argument count the way it does today.